The command line can print a single teacher's, class's or room's plan as text, but not the overview of all teachers, classes or rooms that the overview window copies with "Kopieren". A scripted `uebersicht` export is needed that produces the same tab-separated text as that copy.

Today this header offers only PlanAlsText, which turns a whole TPlanInhalt into text. Each cell becomes a tab and its course text. Lines end in CR LF, and with kopplungsZeilen the class plans get follow-up lines listing the courses of their couplings. An overview is organised differently: one line per day and hour, running across all elements. So the per-line formatting is locked inside a function that expects a complete plan. Rather than copy that cell and coupling logic into the new CLI command, I will expose the tail of a line as PlanZeilenText. It takes the kind of element, the week and a vector of cells, where each TTextZelle holds a course pointer (or nothing) plus its day and hour. The caller writes the line label and this function writes the rest in Windows-1252.

PlanAlsText should probably be built on the same helper so both outputs stay identical, but I still need to check that. Empty cells must still emit their tab. Coupling follow-up lines apply only to classes. The CLI also needs LetzteGesetzteStunde to limit the rows, so it moves out of its anonymous namespace. Tests should compare the CLI output against the window's copy for lehrer, klassen and raeume, including empty cells and coupled class courses.